Reading the subject of an incoming message is muddled. `SubjectOf` looks up the Subject field itself to decide whether to fall back to GMime's own subject, and then has `SubjectOfFields` look it up a second time. The helper cannot say "there is no field", because it returns an empty string either way. `ReadParsed` is also declared near the top but defined at the bottom of the file in a second anonymous namespace. I want one place that knows how the Subject field is read, and `ReadParsed` defined once where it is declared. What each reading returns must not change.

Today `SubjectOfFields` finds the Subject header in the object's header list, takes its raw value, and decodes it with `DecodeHeaderText`. When there is no header or no raw value, it returns an empty string. `SubjectOf` does not trust that empty string. It repeats the lookup: it fetches the header and checks the raw value, falls back to `g_mime_message_get_subject` when either is missing, and only otherwise calls `SubjectOfFields`. So the lookup is written out twice. The two copies must stay in step, or a present-but-empty Subject and a missing one would start to be treated alike.

The root of the duplication is the helper's return type. An empty string cannot tell "no field" apart from "a field with nothing in it". I will have `SubjectOfFields` return `std::optional<std::string>`: nothing when there is no header or no raw value, and the decoded text otherwise. An empty but present field then yields an engaged optional holding whatever `DecodeHeaderText` makes of the empty raw value. That matches the present path, which also decodes in that case and does not fall back. `SubjectOf` can then try the helper first and call GMime's subject getter only when the helper comes back empty-handed. It keeps returning an empty string if GMime has no subject either.

I considered keeping the string return and adding a separate "has subject field" predicate. That would only move the duplicated lookup into a third function. I also considered giving `SubjectOf` a `GMimeObject*` and dropping the message overload. But the fallback to `g_mime_message_get_subject` needs the message, and the bare-part path in `ReadParsed` has no message to fall back to. The optional keeps both callers honest. In the bare-part branch, `ReadParsed` takes `value_or("")`, which gives exactly the empty string it gets today, so the subject passed to `Utf8OrWindows1252` is unchanged on both branches.

The second untidiness is `ReadParsed`. It is forward-declared in one anonymous namespace before `ReadIncomingMessage` and defined after it in another. Nothing needs that order. Its body uses only helpers defined earlier, such as `SubjectOfFields`, `AutomaticReason`, `DateOfFields`, `FormatLocalDate`, `BestPlainText` and `WithoutNulBytes`, all probably earlier in the file. So I will put the definition, with its comment about `message` being null for a bare part, where the declaration stands, and drop the trailing namespace. The body itself stays as it is: the date handling, the log-facing reason text and the NUL stripping of the body all read the same.

Alongside this, the sign-in checks in the IMAP store and the SMTP sender are getting a shared way to report a server that cannot be signed in to, with the server named. That work lives in those files and in the curl session, and touches nothing here. I should still build the whole target, because returning `std::move(*subject)` from `SubjectOf` and the `std::optional` use need `<optional>` and `<utility>`. Those are probably already included, but that still needs a look.

Tests should pin down that nothing changes in behaviour. A message with an encoded-word Subject should decode as before. A message with raw 8-bit bytes in the Subject should still come out as valid UTF-8. A message whose Subject field is present but empty must give an empty subject, not whatever GMime's getter might offer. A message with no Subject field should still get GMime's subject or an empty string. A message read as a bare part without a Subject field should give an empty subject.